The main menu entry "Alınan Çek ve Senet Listeleri" does nothing today, so there is no way to look at the received cheque and note lists from the application. Choosing it should open that window maximized and in front, with the lists rebuilt for the company that is currently open, not left over from an earlier session. Like the other company windows, its status bar should show the open company's code, title and year. The window also needs to reach the card window so it can work with the company's cards.

The application object owns each form through a unique_ptr. It creates them in the constructor and connects the few menu actions whose windows exist, enabling each one. "Firma Cari Kart Giriş ve Değişiklik" opens m_cariF, and a second action opens m_cekortF maximized and raised. There is no member for the received cheque lists form, so its menu item probably stays disabled. showCompanyOnForms writes the status text to panel 3 of each form that has a StatusBar1, so a new form has to be included there or it shows nothing about the company.

I'll add m_ceklerF as a TceklerF member next to the others and create it after m_cariF, because it depends on that card window and gets it through setCariF. Teardown already runs in reverse order, so I reset m_ceklerF before m_cariF. That way the pointer it holds never outlives its target. The menu lambda calls CekleriHazirla before showing the form, not just showing a form built once at startup. The user may log into another company or year between openings, and the lists have to match the one open now. The header also needs a forward declaration, the member, and a ceklerF() accessor so tests can reach the form.

The login test should trigger the menu entry after a login and check four things: that the menu item is enabled, that the form is visible, that eldekiceklerQuery is active (which shows the lists were actually prepared), and that panel 3 reads "A1 - Anadolu Kırtasiye - 2024". The benchmark can time the "GÜNCELLE" statements for all cheques. For the bare SQLite side it has to rewrite YEAR and MONTH through strftime.